Every front end (the main window, the simulation runner, a browser page) drives the rules itself. Each one separately records the game, puts the ended game on the leaderboard, asks for names and locks the options. The copies drift apart. One place should do all of this once, and each front end should only show what it is told.

Today GameDisplay is one interface holding everything the rules call back: the score boxes, the message line, the marquee, sounds, and also gameStarted and the abandon and end notifications. FormMain implements all of it directly, and so does the runner with its RecordingDisplay. I want a game session to own the Game, its recorder and the end of each game. The session itself will be the rules' GameDisplay. A front end then only needs the text and sound half, plus the session's own notices. So I split the four text and sound calls into a base, DisplayTexts, and keep GameDisplay deriving from it with the game-lifecycle calls.

Why not make SessionView derive from GameDisplay? Front ends would then have to implement gameStarted and the rest, which are exactly the calls they must no longer receive. Splitting lets the session forward the texts unchanged.

Existing GameDisplay implementers such as NullDisplay should still compile, since the methods are the same. The runner and FormMain need to move to SessionView. A test should check that a forwarded message reaches the view unchanged.